The campaign command records from a serial receiver, but it cannot be told which receiver family is attached. It also cannot find the family by asking the receiver. The user's receiver choice, including "auto", should reach the campaign. An identify-only mode should print the receiver's identity and exit with a status that says whether it was identified, without recording anything.

Today main in the campaign command copies args.settings into the config and never hands over the receiver choice or the identify request. The port campaign now carries settings.family, identify and identifyOnly, plus an onIdentity callback that receives "family: identity" or "not identified". So the work here is only the wiring. The named family goes into config.settings.family after settings is copied, so it is not overwritten. args.receiver.automatic sets identify, and args.identify sets identifyOnly.

onIdentity prints and flushes just like onProgress. I keep it as a separate callback rather than reusing onProgress, so the identity line stays distinct. With --identify no record is made, so printing the summary and record paths after Finish would be empty and misleading. I return Finish's status right away: 0 identified, 1 not, and probably 2 on a port failure. A test should spawn the tool with --identify against a simulated receiver of a known family. It should check the single identity line, exit status 0, and that no record files exist. A second test should cover the unidentified case returning 1.